A server that accepts the TCP connection but never sends its greeting is cut off by the FTP session after only the connection limit. Elsewhere, a server that goes silent is allowed the reply limit. The connect phase should allow the same reply time, so that a slow greeting or sign-in is treated consistently.

Right now Session sets CURLOPT_CONNECTTIMEOUT_MS to options.connect alone. libcurl's connect phase is more than the TCP handshake, though. For FTP it also covers reading the server's greeting and the sign-in exchange. So a server that connects quickly and then stays silent gets only the connect budget. Every other wait is governed by options.reply: CURLOPT_SERVER_RESPONSE_TIMEOUT is that value rounded up to seconds, and CURLOPT_ACCEPTTIMEOUT_MS is that value in milliseconds. The greeting is the one reply that ends up with a different limit.

I could lower the response timeout or try to split the phases, but libcurl exposes only one connect limit. Adding the two durations, connect plus reply, gives the handshake its own budget and the greeting its usual reply allowance. The sum is computed as a duration before the cast to long, so units stay consistent. A test should use a listener that accepts and never greets. It should check that the failure arrives after roughly connect plus reply, not after connect alone. An unreachable host will now also time out only after that same combined window.